The cash-amount dialog used for opening the till, withdrawals and the like breaks in two ways on small screens. First, when the subtitle wraps onto two lines, which happens with the English and Dutch texts, the panel comes out too short. The second subtitle line is lost and the keypad keys get squeezed together or cut off. Second, the keys can reach an eight-digit amount such as €99999989,99, but the dialog is only sized for seven digits. A long amount therefore pushes the keys past the right edge. Every key should stay whole and evenly spaced, and the largest amount should fit.

Today CaixaValorDialog::encaixarNaCena fills the display with VALOR_MAIS_LARGO, which is 9999999.99, calls painel->adjustSize(), and puts the panel into a QGraphicsScene. adjustSize has a known limit: it will not grow a widget past about two thirds of the screen. On a small display the panel then drops back toward the layout's minimum. With a wrapped subtitle that minimum has no room for the second line, and the key rows lose their spacing or their height. So the wrapped case fails and the single-line case happens to survive.

For the height, I avoid adjustSize. I polish the panel, take its sizeHint, and resize it to the hinted width. If the panel reports heightForWidth, which a word-wrapped label makes it do, the height comes from heightForWidth at that width. Otherwise I use the hinted height. This gives the wrapped subtitle its real height and is not capped by the screen. Another option is to raise minimum sizes on the keys or the label, but that hides the cause and does not fix the wrap height. The scene then holds the full panel, and the view shows all of it.

For the width, the keys can enter up to 99999989 in the integer part. The reference value has one digit too few, so the display grows and shoves the keypad sideways. I change VALOR_MAIS_LARGO to 99999999.99 so the panel is sized for eight integer digits. NumericKeypadDialog::construirPainel sizes its own display from a sample string with seven 9s. It has the same fault and needs the same fix, eight digits plus the decimal places. Both are worth a comment saying why eight.

The edge cases are the subtitle variants:
- empty, where no subtitle label is added at all;
- Portuguese on one line;
- English and Dutch wrapping to two lines;
- Dutch without the reason field, since that field changes the layout too.

The amount case is the full eight-digit value with cents, with the currency symbol in front.

I add two tests to the CaixaValorDialog suite. A data-driven teclasInteirasESeparadas runs over those subtitle rows. For each row it checks three things:
- the dialog is the panel's size;
- every QPushButton lies within the panel and is at least its minimumHeight;
- any two keys in overlapping columns keep at least the grid's 6 px gap.

valorMaximoCabe types "9999998 9 . 9 9" and processes events so a relayout can run. It expects the display to read €99999989,99. It then checks that the label's horizontalAdvance fits its contentsRect and that no key's right edge goes past the dialog's width.

In the keypad tests, valorMaximoCabeNoVisor covers both the currency amount with two decimals and the quantity with three, reading the label named "visor". I keep the existing capturas test last in the slot list.